When a song changes and its bullet comments arrive, each comment's avatar gets its own thread. A hundred and twenty comments means a hundred and twenty threads, even though no more than eight avatars are ever downloaded at the same time. The extra threads cost memory: each one keeps allocator arenas after the large avatar bodies it handled are freed. We want a song change, however many comments it has, to start no more than eight avatar threads. The avatars should be fetched in comment order, and every avatar should still appear.

Right now the fetch of a batch starts one avatar thread for every comment, and `AvatarThreads` records them. Two tests show this: `OutsizedRepliesAreCutToWhatIsAskedAndShown` and `AHundredAndTwentyLongAvatarsTakeTensOfMegabytes` both expect `AvatarThreads.Get().size()` to be 120. `AtMostEightAvatarsAreFetchedAtOnce` checks that no more than eight avatar requests are in flight at once. So there is already a cap on downloads, probably a counting gate that the threads wait on. The cap does not limit how many threads exist. A batch of 120 creates 120 threads, and 112 of them mostly wait. The comment in the long-avatar test gives the memory cost: the peak near the picture cap comes from bodies freed on many threads, and each thread's arena keeps its pages.

The code suggests an easy fix: keep the gate and spawn more slowly. That still leaves one thread per comment over the life of the batch. I would rather have at most eight workers that pull comments from a shared queue in order until it is empty. Thread count and download concurrency then become the same limit. It also gives an order that a test can check: the first eight requests must be the first eight comments. A batch with fewer than eight comments should need only as many workers as it has avatars, and the test bound is "at most eight", so that case is allowed. The workers still have to end when they run out of work. The long-avatar test waits on `Ended()` for each worker, so that wait moves to eight workers instead of 120.

The tests change as well. The two exact counts go from 120 to 8. The comment in the long-avatar test should stop talking about a hundred and twenty threads and say the eight bodies are freed on the eight avatar workers. Its peak figure should be measured again, not carried over. The same `/bullet/get` route body, which builds a JSON list of "hi" comments by "u" with a chosen avatar URL, is now written out in several tests. I'll pull it into a `ServeComments(count, avatarOf)` helper. The "every avatar shows the picture" loop also appears more than once, so I'll make it a small static helper too.

The new test needs to prove the thread count at the process level, not only what `AvatarThreads` reports. I'll add a route that holds every avatar request behind a mutex and condition variable and records each path. I'll count the entries in /proc/self/task before the fetch. This only works on Linux, which is fine for this test environment. Then I wait until exactly eight requests are held, pump events for a short moment, and count again. The process also starts other threads, so the growth cannot be compared to zero. I'll allow eight for the workers, eight for the fake service's connections, and a few more for the fetch worker and similar. A growth near 120 would fail clearly.

While the gate is still closed, the test sorts the held paths and compares them with /held-avatar/0 through 7, which checks that the first eight comments are taken first. Then it opens the gate and notifies. It also checks that `AvatarThreads` has at most eight entries. Last, it waits until every avatar shows the picture, so the workers really do move on past the first eight.

The held handler waits with a timeout of twenty seconds. If the test fails before it opens the gate, the service threads still return instead of hanging during teardown. Everything the handler touches is shared with the test body, so the test reads `held` only under the same lock.